The program ships built-in English and German language files, but nothing can list them or make one the current language. At startup no language is loaded, so every text lookup comes back empty. I want the program to offer the languages it knows, optionally limited to a preferred set, with English first and the others ordered by name. It should switch to the remembered language, or to the first offered one, and notify the interface once. Language builders also need the readable source format (@Name, @LgID, NUMBER=TEXT, # comments) checked, with clear errors that give the line number.

Today TXLg holds one language's words. Fill takes them over from a TXLgProject and notifies, and Text looks up one number. TXLgFiler already has two read modes. Kind 1 reads only the header and skips the words, and kind 0 reads the whole stream. Nothing sits above that layer. No object gathers several language streams, picks which to offer, or drives a switch, so the startup code has nothing to call and reports only the data folder and settings state.

I'll add a list that reads only headers when a stream is added. Languages are whole embedded files, and parsing every word of each one just to show a name in a menu wastes work. So the list keeps the caller's pointer and size, and the caller must keep the bytes alive for as long as the list exists. Before loading I set AppID and AppVer on the header, which probably lets the filer reject a stream built for another program. A failed load or a non-zero error code counts as a refusal, and I clear the error state before and after so a rejected stream leaves nothing behind for the next caller. Adding a language whose LgID is already known is also refused, so the built-in set can't end up with two copies of one language.

The offered order needs care. Preferred chooses which languages appear: I walk it in order, take each known header with that id, and skip any already taken. If none match, I offer everything. After that a stable sort puts id 9 first and orders the rest by CompareTextAscii on the language name. So preference limits the set but does not set the order, and {7, 9} still gives English then Deutsch. An unknown preference such as 12 falls back to all languages, and adding the streams in reverse must give the same result.

Switching reads the whole stream into a fresh TXLgProject. If that fails, it tries each offered language from index 0 in turn, with a new project each time so a half-read one is never used. An index out of range returns false at once. Around the read I suspend TXLgListeners and resume with the outcome, because Fill notifies on its own and the interface should hear one change after the switch, not several during it. CurrentIndex records the index that was actually loaded, which can differ from the one asked for, and stays -1 until a switch succeeds. The startup code looks up the wizard's remembered LgID, uses index 0 if that id is missing, switches, writes the chosen id back, and prints the language name. It also has to call RegisterLanguageClasses first.

For the source format I split the text on '\n', drop a trailing '\r', and skip blank and '#' lines. Every other line needs '='. Keys starting with '@' name a header field, and an unknown field is an error. All other keys must parse fully as decimal numbers from 1 up to 0xFFFFFFFF, and a number given twice is an error. The error text carries the line number. Once all lines are read, the header must have both a name and a non-zero LgID. I also add Keys() on TXLg so a test can compare the number sets of two languages.

Tests should check several things. English and German carry the same numbers. The offered order is right for empty, {7}, {7, 9} and {12}. A duplicate add, a foreign AppID, and a null stream are all refused. A switch to German notifies exactly once and returns the German texts for numbers such as 100 and 401, and an index out of range fails. Each bad source gives its exact message.